When the preferences mode is switched from the registry to portable, the registry key holding the settings is deleted at once, before the portable ini file has been written. If that file then cannot be written, for example because something else already occupies its place, the settings are lost. The next start also cannot find them. The registry copy should stay until the ini file is actually on disk, and a failed save should be reported to the caller.

Right now ApplyMode deletes the registry tree, and the maker key if it is left empty, whenever FMode is not spRegistre. A switch to spPortable therefore wipes the registry as soon as SetMode runs. The ini store only holds the values in memory until it flushes, and SaveNow returns void, so it does not call Flush, does not check the registry batch, and cannot say whether the write worked. If the flush fails, both copies are gone. I want to pull the deletion into a RemoveRegistryCopy helper. ApplyMode will call it only for spNone, or for spPortable when the ini already exists as a file. Otherwise, SaveNow calls it after a successful Flush.

SaveNow becomes public and returns bool. It commits the batch inside its own scope, so the hive write is done before anything else runs. In portable mode it then flushes the ini store and removes the registry only if both the commit and the flush succeed. On failure it logs a warning that names the title. For the test, I put a directory where Vidstill.ini should go and call SetMode(spPortable). The key must still exist, SaveNow must return false, the old Volume value 10 must survive, and DetectMode must still report spRegistre. After the directory is removed, SaveNow must succeed, Software\Vostrel must be gone, and the ini must hold Volume 20. Existing callers of the old void SaveNow probably need a look.